After loading a page, when more than one object in the same check group is saved as checked, the first checked object ends up as the only checked one. The last checked object should win instead, so that loaded pages follow the intended check-group rule.

Right now ApplyCheckGroupsAfterLoad walks objects and calls ApplyCheckGroupClick for each object whose Props.Checked is set at the moment the loop reaches it. The click rule unchecks the other members of the group, including ones later in the list. So by the time the loop reaches a later checked object, its flag is already cleared and it is skipped. The first checked object in each group wins, not the last.

I'll collect the objects that are checked before any rule runs, as raw pointers into the list, and then apply the click rule to each in order. Each later application overrides the earlier ones, so the last checked object decides. Objects are not added or removed during this, so the pointers stay valid. Skipping the click for objects that have since been unchecked would bring the bug back. I need to include the vector header. A test should load two or three checked objects in one group and expect only the last one to stay checked. It should also confirm that a single checked object, and objects in separate groups, keep their state.